When a GIF frame's LZW data ends before the frame's last pixel, the decoder sometimes warns and sometimes stays silent. The outcome depends on how the data happens to end: an early end code, a zero-length terminator block, the stream stopping at a block boundary, or a missing minimum-code-size byte. In the silent cases the caller cannot tell a truncated frame from a whole one, even though the missing pixels are left at the fill value. Any frame that is short of pixels should be reported every time, exactly once, and its undecoded pixels should keep the fill value.

Right now `TLZWDecoder::Decode` warns only as a side effect of lower-level reads. `FillBuffer` warns "Premature end of data" when a sub-block announces more bytes than the stream still has. The bit-buffer path reports "Decoder bit buffer under-run". Every other way the data can run out is silent. If the minimum code size byte can't be read, `Decode` just returns. If `DecodeRun` returns false, for either the plain or the interlaced layout, `Decode` also just returns. That covers an end code read early, the block chain ending cleanly with a terminator, and the stream ending exactly after a complete block. The pixels are already pre-filled with `fill`, so the image comes out partly blank with no warning.

I want one place that decides "this frame came up short". I'll move the row iteration, both the single run and the interlaced pass loop, into a `DecodeFrame` helper. It returns false as soon as any `DecodeRun` fails. `Decode` then has a single failure branch where it can warn. Warning inside `DecodeRun` is the obvious alternative, but it has two problems. In interlaced mode it runs once per row. It would also stack a second message on top of the one `FillBuffer` may already have emitted. The contract I'm after is one warning per short frame.

To avoid that duplicate, `Warning` will record that it fired in a new `warned_` member, reset at the start of each `Decode`. This means `Warning` can no longer be const, so the header declaration changes with it. On `DecodeFrame` failure I emit "Premature end of data" only if nothing was reported yet. If the under-run message or the sub-block message already went out, that counts. `ReportUnderRun` probably routes through `Warning`; I need to confirm that, or the under-run case would get two messages. I'll keep the message text in a single `kShortFrame` constant so all three call sites say exactly the same thing. The header comment on `Decode` should also promise that a frame ending before its last pixel always gets one of the two warnings.

Edge cases come next. A missing code-size byte means the frame is short only if it has pixels. A frame with zero width or zero height has nothing to miss, so I guard that case with `hasPixels`. For a zero-sized frame, `DecodeRun` with a zero count presumably succeeds, so it doesn't reach the failure branch; worth checking. The "Invalid code size" error and the trailing end-code handling after a full frame stay as they are.

The test should build a small frame, for example 5 by 3 with two-bit pixels. It should emit zero up to `kPixels - 2` codes and end the data in each of four ways: a terminator block, an explicit end code, the stream stopping with no terminator, and a sub-block whose length byte claims more than remains. The count stops two short because the zero bits padding the last byte can decode as one more pixel, and a frame those bits complete really is whole. For every case the test should assert that a warning is reported and that each undecoded pixel still holds the fill value. Checking the pixels that did arrive, in order, would also be useful.